Dropping or renaming a key column with `ztadmin alter` goes record by record. It looks up and removes each live record's key one at a time, and it stops with "the index lacks the key …" as soon as one is missing. Any stray entry under the column's old name stays in the index. On a large table a rename can also pile up more staged index pages than one logged change may hold, and then the whole change is refused only at commit. I want drop-column and rename-column to clear every index entry of the column, whatever state the index is in. A rename should then give each live record its key under the new name. When a rename is too large, it should stop early with a clear message.

Today both verbs go through `MoveColumnKeys`. It builds a copy of the table definition in which only column f is a key. It walks every live record, computes that record's key with `RecordKeys` and calls `IndexDelete(key, offset)`. For a rename it then calls `IndexInsert` with the key built under the new name. Each delete is a separate locate-and-write, and a delete that finds nothing fails the whole alter. The failure tells the user to run reindex. The index also keeps any entry under the old name that no live record produces, such as a leftover or an entry whose record is already superseded. Those orphans survive a drop or rename and name a column that no longer exists.

The fix is to stop deriving the entries to remove from the records. All keys of one table and column share the prefix of table name plus column name, and they all have the same length. The index can mark every such live entry dead in one pass along the leaves, which is what `IndexDeleteRun` does. I'll pass it the prefix and `IndexKeyLength(name, column, size)` from engine/index_key.h. The length filter keeps a longer name that merely begins with the same characters from being caught. That also yields the count for the report without a per-record loop, and it cannot fail on a missing key. So I'm splitting the old helper into `RemoveColumnKeys`, used by both verbs, and `AddColumnKeys`, used only by rename. `AddColumnKeys` runs after `set_column_name`, so the definition it copies already carries the new name and the old/new pair of copies goes away. A failed run points the user at `ztadmin check` rather than reindex.

All staged changes wait for a single commit, and a commit that finds more than the staged bound fails and drops them. The rename's insert pass is where this can blow up, so every 4096 records, alongside the progress update, I'll compare `FileStagedBytes` on the index handle against `kMaxStagedBytes`. If it is over, I'll stop with a message saying how many records were done and that the column has too many records to be renamed. It is better to refuse before the commit than to lose the work there. That constant currently lives privately in the log's source file. It has to move to the log header as an inline constexpr so the tool can read it. Because the check runs only every 4096 records, it can overshoot the bound a little before stopping. It still stops well before the commit would refuse.

For the reports, I'll capture whether the column is a live key before mutating the definition and use that flag in the text. The drop branch reports keys removed whenever the column was a key, even if zero. The rename branch now reports "index keys rewritten" whenever it touched a live key column, using the removal count, instead of only when keys were above zero. A dropped key column that is renamed still skips both passes, as before.

The remaining edits in the file are formatting only: the verb table, a long subscript, the table pointer in `Apply` and the unknown-subcommand message are rewrapped. The file needs the index_key include.

Tests should pin down several things. After a drop or rename, `LiveKeysOf` finds no live key under the old column name, including an entry inserted by hand that no record produces. A rename where the index is missing a record's key no longer fails, and the record has its key under the new name afterwards. The reported counts should match, and a later check should come out clean. The staged-bound refusal is probably hard to reach in a unit test, but its message text could be checked if a smaller bound can be arranged.